This benchmark file carries its own private way of measuring resident memory. It reads /proc/self/statm and the system page size directly, which ties the file to Linux-specific headers. Other benchmarks need the same "MB" figure, and each keeping its own copy invites drift and platform breakage. The memory counter should come from one shared place so every benchmark reports it the same way. The same file also repeats the code that writes the report template in two benchmarks, and that repetition should go. Benchmark results and reported counters must stay the same.

Right now the file defines a local ResidentMegabytes that opens /proc/self/statm, scans two longs, falls back to zero resident pages if the scan fails, and multiplies by sysconf(_SC_PAGESIZE). It is why the file pulls in unistd.h and cstdio. BM_ReportToPdf and BM_BarePdf both set the "MB" counter from it. I want that reading in a shared benchmark helper, bench::ResidentMegabytes, so the platform-specific code lives once. I'll call it from both benchmarks and drop the local function along with the two includes. I still need to confirm nothing else in this file uses stdio or unistd, and that the shared helper keeps the zero fallback when /proc can't be read, so the counter means the same thing as before.

BM_ReportToPdf and BM_ReportLayout also repeat four lines that create rapBench.xml in the QTemporaryDir and write TemplateXml() into it. I'll move those into a small file-local WriteTemplate that takes the directory. The explicit close() goes away. The QFile is destroyed when the helper returns, so it is closed and flushed before the timed loop opens the report. Inline, the QFile stayed in scope through the loop, which only worked because of the explicit close. Keeping this helper in the file, rather than the shared module, seems right because the template is specific to these report benchmarks.

A check should confirm that both benchmarks still write the "MB" counter with a plausible nonzero value on Linux. It should also confirm that the template file exists with the expected content before the loop, and that the "pages" counter from BM_ReportToPdf is unchanged.